Loading the shared settings trusts whatever sits at the settings file's path. FIFOs and device files are already refused, but a regular file whose size says nothing of its contents is not. A 64 GiB sparse file, a link to a /proc file that reports size 0 yet reads on for hundreds of gigabytes, or a valid but enormous JSON document can stall the window's first paint or exhaust memory. The load should read no more than a settings document could plausibly be. Anything larger should count as unreadable and be left byte for byte as it is. These limits need tests.

The load runs while the window first paints. The existing test, OnlyARegularFileIsReadAndAnythingElseIsLeftAlone, covers a FIFO, links to FIFOs, and a link to /dev/zero. In a forked child it checks that the constructor defaults hold, that settingsFileWasMissing stays false, and that a 32-character session identifier is generated, and then that the file is unchanged. That protects against things that are not regular files. Anything that passes the regular-file test is probably still read whole, sized by what the file reports. That breaks in two ways. A sparse file announces gigabytes and the read tries to allocate and fill them all. A /proc file such as /proc/self/pagemap announces nothing and reads far past any sane size.

I want the reader to stop on its own count, not the announced one. It takes bytes in chunks until the end, or until one byte beyond a fixed maximum has arrived. The announced size only sizes the first allocation, clamped to that maximum. Reaching the extra byte means no settings document is this large, so the result is "cannot be read". That also keeps the file from being written over. A read that fails partway gets the same answer, because a fragment may lack the session identifier that protects the file. The obvious alternative is to check stat's size first and refuse big files. I reject it because it still believes the file's own claim: it misses /proc files that report 0 and files that grow during the read. A counted read handles both, and it keeps the same String conversion that loadFileAsString uses, so ordinary files decode exactly as before.

The bound needs to be a named constant on the settings file code, so the tests can aim at it exactly. The Windows path wants the same behaviour, and a Windows test with a sparse 64 GiB file should check elapsed time and peak working set. Windows cannot reset that peak, so its growth only shows a load that goes beyond the earlier peak.

In this test file I extend the regular-file test to a 64 GiB sparse file holding a small valid document, a link to /proc/self/pagemap, and a valid 160 MB document without an identifier. The test name becomes OnlyARegularFileWithinTheBoundIsReadAndAnythingElseIsLeftAlone. These cases need sparse files and /proc, so the test now skips everywhere but Linux. In the child I cap RLIMIT_AS at the current VmSize plus 64 MiB. That is plenty for a bounded read and far too little for any of these files read whole, so a regression fails loudly instead of quietly using memory. I also reset the resident peak through /proc/self/clear_refs and print how much VmHWM grew, plus the elapsed time, which must stay under 2000 ms. The kernel's count lags by a few pages per CPU, so I report the peak rather than assert a tight limit on it.

"Unchanged" must be strict for the regular files. I stat the path before the load and compare inode, size and modification time, seconds and nanoseconds, afterwards. A rewrite or replacement would then show even when the content happened to match.

Finally, a separate test pins the boundary itself with documents padded to an exact size. One of exactly the maximum must load, take uiScale 150, and be written back with the new sessionId. One a byte larger must keep the constructor defaults and leave the bytes identical. That off-by-one is exactly what the "one byte beyond" read must get right.